Drawing a channel chain also does the measuring. To get the largest absolute value through a chain, a caller runs the draw call with a maximum out-pointer, and often a surface and plot rectangle that the measurement does not need. The probe-display switch sits loose on the document rather than with the other display settings. Measuring should be its own call that returns the value. Drawing should take its display settings explicitly. The probe behaviour must not change: measure and draw stop at the first active probe when probe display is on, and the modules after it stay untouched.

Right now ChainDraw does two jobs. If it gets a non-null double pointer, it pulls the chain and writes the largest magnitude into it. Otherwise it paints, and any display state it needs comes from wherever the modules find it. The probe tests use it both ways: with &max to check that probe display yields 4.0 instead of the integrated values above 100, and with nullptr to redraw before checking ChainPixelsToRange. The probe switch is a bare m_probeDisplay on the document. In one of the clip-filter tests, measuring after an empty cut left the caller's -1.0 sentinel in place, because nothing was written. That out-parameter style hides whether a measurement happened at all.

I am making measuring a separate chain call that returns the maximum, 0.0 when there is nothing to measure. That removes the sentinel and the throwaway surface and rectangle. Drawing gets its display settings passed in, built from the head module, so a draw never has to reach into the document for them. The probe switch moves into the document's grouped display settings, and everything that reads or sets it follows it there. That includes the chain-edit test, which checks the switch is 0 while the dialog runs and is restored after both OK and Cancel. I am not keeping a flag-driven ChainDraw that sometimes measures. Keeping one call that both draws and measures is what made the tests pass a null surface and a dummy rectangle just to get a number.

The edge cases I care about are in the probe semantics. With probe display on, the measurement must still stop at the first active probe from the head. It must not set the input or output buffers of the integrator or clip that come after the probe. A disabled probe, or one with no document, stays transparent. A probe at the chain end behaves like any chain end for both values of the switch. After switching probe display back to 0 and redrawing with explicit settings, the pixel-to-range mapping must reflect the full chain again: 100 to 200 for the 540 to 1040 pixel span, where it was 500 to 1000 at the probe. The FFT view is a second check. Its draw-with-settings must still restore the fields it relabels. A later measure must hand the next module exactly the input and leave nothing held in the FFT view.

In this probe test file, every assignment to the probe switch has to move to its new place. The two measuring calls become assignments from the measure call, and the plain redraw passes the head's display settings. The tests should pin the measured values (above 100 normally, exactly 4.0 at the probe), the untouched downstream buffers, and the range mapping before and after the switch is turned off.